Startup seems slow on big shops, and we cannot measure it. We need a repeatable way to time a launch from process start until the login window is up, on demo shops of different sizes, and to compare it with a bare Qt window. Separately, a demo session's main window gives no sign that it is a demo, and it should show the shop's name marked as a demonstration.

Right now main builds shell::Login and shell::TsrPass, runs pass.exec(), and returns 0 unless the dialog is accepted. An outside process has no way to tell when the login window is up. The benchmark launches the program with QProcess and waits for a line on stdout. So when MORLENTA_EXIT_AT_LOGIN is set, I queue a zero-delay QTimer::singleShot with &pass as its context. It fires once exec() is running its event loop. It prints "login window shown", flushes stdout (a pipe is fully buffered, so without the flush the bench could wait for nothing), and calls pass.reject(). exec() then returns something other than Accepted, and main returns 0 through its existing path. I chose an environment check over a command-line option because the bench already builds each run's environment, and normal launches behave exactly as before. I need to add <cstdio>.

For demo runs, I want the caption to carry the shop name from shell::loadOwnFirm on started.db, trimmed. If the name is empty, I fall back to "Демонстрационен сервиз", and in both cases I append " (демонстрация)". That needs the shell/own_firm.h include. I still need to check that TsrMain::showShopInCaption exists and does what its name says. A test could pin down the empty-name fallback, and the bench itself checks that the output contains "shown".